When a new row is numbered, the free order-style number lookup can wrongly skip or reuse candidates. The database compares the field without regard to case or collation, while the field's index is built character by character, so the lookup can disagree with the index. It also re-prepares the same query for every new row, which is slow during bulk inserts.

Numbering::freeOrderStyleNumber builds a batch of kBatch candidate numbers from the wall clock, one second apart. It asks the table which of them already exist with a single IN query and returns the first candidate not in the result set. The WHERE clause compares the raw column, so the dialect's default collation applies. The field's index is built character by character, so a collation that folds case or ignores trailing differences can report a candidate as used, or miss one, differently from the index. To fix this I compare through the dialect's binaryText wrapper applied to the column. I still select the plain column, so the returned strings match what the candidates hold.

The query text never changes, so I use the connection's cached, prepared execution instead of exec. That returns a reference to a shared query. I have to call finish once I have read the rows, so the statement is released before the next batch or the next caller reuses it. I still need to confirm that binaryText exists in every dialect. Tests should cover candidates that differ only in case, and repeated calls reusing the cached statement.